The test helpers for capturing log output are awkward and inconsistent. Some test files reach the capture class through the zztest namespace and others through a using-declaration. Its methods (Has, Saw, Joined) overlap and their names do not say what they check. Tests that write to the log by hand dereference Bv::Log::Global()->current directly. I want one clearly named capture helper whose checks read plainly, and a simple way to write to the global log. That makes the tests easier to read and keeps them from depending on the log's internals.

Right now this banner test builds a CaptureLog, checks single lines with log.Has(...), and reads lines from log.lines. Two static objects write to the log during startup and shutdown. LateLogger does it from its destructor when ZZ_VIEWER_LATE_LOG_CHILD is set, and LateLogChild does it before exiting. Both write through *Bv::Log::Global()->current. That ties the test to the log's global pointer and its current stream. It also repeats a dereference that is probably scattered across other tests as well.

I'm switching this file to the renamed capture type, CapturedLog. Line membership moves to HasLine, the single name that replaces both Has and Saw. The other test files do the same, and the whole-text accessor Joined becomes All. The direct writes become Bv::Log::Out(). A small accessor like that can keep working during static teardown if the log layer hands back a stream that is still valid. Whether it does still needs a look in the log code, because the late-logging child exists to exercise exactly that case. Everything else stays the same: the expected text of the memory layout reports and the indices into log.lines.

CapturedLog must be reachable here without the zztest:: qualifier, since another file drops its using-declaration for CaptureLog. Tests should still pin down the exact lines of the platform and core layout reports and the trailing empty line. The late-log child should still exit cleanly after logging from a global destructor.